When the application is started with ZENTROVA_TEST_CONTROL pointing at a path, it opens a test-control socket there. Today it first deletes whatever file already sits at that path, even one it did not create. The socket's permissions follow the current umask. If setup fails, it gives up without saying why. The control socket should always be readable and writable only by its owner, whatever the umask. A file already at the path should be left alone. Any failure should be reported on stderr. This should behave the same as the simulator's control socket and the DDE sockets.

Right now startFromEnvironment builds a sockaddr_un by hand. It returns false without a word if the path does not fit sun_path. It then unlinks the path unconditionally and creates a non-blocking, close-on-exec stream socket, then binds it and listens with a backlog of 4. If bind or listen fails it closes the descriptor and returns false, again silently. State keeps the raw listenFd and a copy of the path so that stop() can close the descriptor and unlink the file. The unconditional unlink is the main problem: it deletes whatever is at the path, whoever owns it. Binding under the process umask leaves the socket's mode to chance, and someone setting the variable gets no hint why the control channel never appeared.

The instrument simulator's control socket and the DDE server all repeat this bind sequence. So instead of patching it here again, I want one shared local-socket helper in platform/LocalSocket.h that all three use. It should create the listening socket with mode 0600 regardless of umask, refuse to touch a file it did not put there, and hand back a text reason on failure. State then holds that helper's listener object in place of listenFd and path. acceptClient reads the descriptor from it, and stop() hands it to the helper's close-and-remove call. The error text goes to stderr with a "zentrova: test control:" prefix, which needs <cstdio>. <sys/un.h> is no longer needed here.

Some details still need a look. The accept notifier and accept4 with SOCK_NONBLOCK assume the listening descriptor is non-blocking as before. The simulator drops its own setNonBlocking call once it uses the helper, so the helper probably sets it, but I should confirm that. The boolean I pass alongside the backlog of 4 needs checking against the helper so it gives the "leave an existing file alone" behaviour the comment describes. I also need to check how the helper treats a stale socket that this same user left behind. Overlong paths should now produce a message rather than a silent false.

A test should pin down four things. Under a permissive umask such as 022, the socket created at the path has mode 0600. When a regular file already exists at the path, startFromEnvironment returns false, leaves the file in place, and writes a reason to stderr. A client can still connect and exchange a line after a normal start. After stop(), the socket file is gone and the listener is closed, so a second start at the same path succeeds.